When the disk holding our data directory is full, we only find out later, when some write fails partway through. We want a way to ask up front whether a directory has room to keep data, and to get back the usual OS error text (e.g. "No space left on device (os error 28)") if it doesn't. The check must leave no trace, and once space is freed it must report success again.

My plan is a function that takes the data directory and returns an empty string when there is room, or the OS error text otherwise. It first creates the directory if it is missing, and the test should confirm that the directory exists afterward. A statvfs free-block count below a threshold is the cheap first answer. That count alone can mislead, though, so I also try to reserve real space: open an anonymous O_TMPFILE in the directory and posix_fallocate a quarter of the threshold. Where O_TMPFILE is refused, I fall back to mkostemp and unlink the file right away, so no probe file is left behind. Some file systems cannot fallocate and answer EOPNOTSUPP or EINVAL. In that case I let the statvfs result stand rather than report a failure that isn't real.

The test needs a disk that is actually full. A small tmpfs mount works for that, and the test skips when mounting isn't allowed. I fill the mount with a file until writes fail and expect the ENOSPC text. The data directory must still be empty afterward, so the probe leaves nothing in it. Then I shrink the filler with resize_file and expect success again, which proves the check has no sticky state. The test also needs `<cstdlib>` for std::system, and it unmounts and removes the mount point at the end.